In the snapshot viewer's colour settings dialog, a type can be given the name of a colour from the engine's own colour list, such as "skyblue". Today that name is treated like any user-made name. The dialog does not show the named colour, and the channels in the row are sent to the engine as a new definition of that name. The engine colour then changes for everything else that uses it, including a background set to the same name. A known name should always mean the engine's colour: the dialog shows it, the picture draws it, and it is never redefined.

At present the dialog treats a row's name and its red, green and blue fields as independent. On accept, the viewer writes a " color <name> r g b" definition into the dump_modify text for each row and an " acolor <type> <name>" assignment. When the name is one the engine already knows, such as "skyblue", that definition overwrites the engine's colour of that name for the whole render. A background named "skyblue" is then drawn in whatever the type row held, not in sky blue. The name and its channels need to agree, and the engine's list has to win whenever the name is on it.

I want three rules. First, typing a known name into a type field fills that row's channels with the engine's values, so the user sees what will be drawn. For skyblue that is 0.529 0.808 0.922, or 135, 206, 235. Second, editing a channel by typing so that it no longer matches the known colour renames the row back to its generic name ("type2"), because the row now holds a custom colour and must not carry a known name. Third, on accept, a row whose name is known writes no colour definition at all, only the acolor assignment, even if its channels were changed without going through typing. I prefer this to checking only at accept time, because then the user would see the red they set and get sky blue with no sign why. I also prefer it to refusing known names, because using the engine's colours by name is useful. The check for whether a name is known probably belongs in shared colour code, so the dump_image command builder and the dialog use the same list. That likely also needs its own unit test over names and the expected definition text.

Edge cases: a programmatic setText on channels does not go through the typing path. That is why the accept-time rule has to hold by itself and not rely on the rename. A type name that is not on the list keeps today's behaviour, with a definition written from its channels.

The existing colour-settings test sets red1 to 0.500 with setText and expects it to count. If the first row happens to start under a name on the engine's list, that channel would now be ignored. To keep the test about what it checks, I give the row its own name, "mytype", before setting the channel.

The new test sets a skyblue background with no gradient and no box in QSettings and creates a two-type system. In the dialog it types "skyblue" into type1 and records the channels shown. It types 0.5 into green2 and records the row's name, then forces red channels onto row 1 with setText and accepts. It then pins down several things. The dialog shows skyblue's channels and renames row 2 to "type2". Row 1 is still named skyblue with colour 135, 206, 235. The dump_modify text holds no " color skyblue" but does hold " color type2 0.13" and " acolor 2 type2". A background pixel reads sky blue, and the dialog was answered exactly once. It clears settings at the end so other tests are not affected.